CSV export writes concordance contexts and other texts exactly as they are. When a text starts with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula instead of showing it. Exports should be able to keep such cells as plain text, behind a "Protect cells from spreadsheet formulas" option. The CSV options also accept separator, quote and decimal combinations that produce rows nobody can read back. Those should be refused with a clear reason.

Right now TCsvFormat::From copies the titles, quote-duplication and capitalisation choices. Text returns the text untouched when there is no quote. Otherwise it wraps the text in the quote, doubling quotes inside when duplicateQuotes is set. Nothing looks at the first character. I add a protectFormulas flag, filled from a new cbProtectFormulas option. When the flag is set and the text starts with one of = + - @, a tab or a carriage return, I put an apostrophe first; some spreadsheets skip a leading tab or CR before they check for a formula. Spreadsheets probably treat a leading apostrophe as a text marker. That beats dropping characters, which would change the data. The apostrophe goes inside the opening quote so the cell stays one field. With no quote it is simply prefixed. Only the very first character counts, so "a=b", " =b" and an empty text are left alone. The tests should pin each of these cases, the unquoted case, the option switched off, and a whole concordance export.

The second need is validating the CSV options in one place. CsvOptionsProblem treats an empty separator as "," and an empty decimal as ".". It refuses marks longer than one character, line breaks, a quote equal to the separator or to the decimal, and, when there is no quote, a decimal equal to the separator. A decimal equal to the separator is fine while numbers are quoted. The options page needs the new checkbox, checks on the edits, and a Windows-1251 test. The settings keys need the new entry. Command-line values should stay unclipped so overlong text gets refused rather than quietly cut.